The board page shows planejamento.txt only when it matches the current data, but the check looks only at the optimal cost and room seats. The file also carries a price for each rule of regras.txt, on its line. If regras.txt changes so that a priced rule moves, vanishes or is added, the board still shows those stale prices as current. The board should accept the file only when its rule prices match one for one the pin, avoidance and closure rules of regras.txt, at the same lines. Otherwise it should leave the planning out and say why.

Today read_board_planning decides whether planejamento.txt is current from the optimal cost in board_solutions and the seat count of the rooms it lists. The existing cases vary only those inputs: a missing optimum, a cost of 999 against 1000, and 40 seats against 45. The file's "regras.txt, linha N: sem esta regra, ..." lines are probably read for display, but nothing ties them to the rules now loaded in rules and rule_count. A planning made before regras.txt was edited passes the check whenever cost and seats happen to agree.

The file should count as current only if its rule-price lines match the priceable rules in order and by line. Only pins, avoidances and closures get a price. A SameRoom rule is skipped, so it must not break the match. The match is two-way. A priced rule missing from the file, or a price line with no rule at that line, both mean the planning belongs to other data. I prefer a positional comparison to a count. A count would accept a closure that moved from line 2 to line 3, and that is exactly the kind of edit the check is meant to catch.

The seat comparison also needs its limits stated. It should compare only the room records actually read from the file, never rooms past them. Otherwise a capacity on a room the file never mentions would mark a valid planning stale. I set room_capacity[0] to a nonzero value in the test so that this stays pinned down once the rule check is in the same routine.

The test writes one planning with a single price at line 2 and an optimum of 1000. It then runs read_board_planning over several rule sets. A closure at line 2 is current. A SameRoom at line 1 plus an avoidance at line 2 is current. A closure at line 3 is stale. An empty rule set is stale. A pin at line 2 plus an avoidance at line 4 is stale, because the file has one price and the data has two. The test checks board_planning.present for each case and labels a failure with the rule count. It captures the console so the explanatory message does not leak into the output.